Command-line values that are not valid UTF-8 get mangled. A log file named in Latin-1 (say "café.log" with a raw 0xE9 byte) or a user name with a stray byte ends up with replacement characters, so the file cannot be found. Every byte should survive the trip into the parameters and back out as a path. Also, the TURN password given with turnpw should leave the process list as early as possible, not only once the application starts running.

Today `SetArguments` keeps `char*` pointers straight into argv, and `AfxWinMain` calls it only after the application object exists. `ParseCommandLine` decodes each argument with `Utf8ToUtf16`, which replaces ill-formed bytes, so the original bytes are lost before `ParseParam` sees them. It also hands the same argv pointer to the scrub, so the parser and the scrub share one buffer. The log code then turns paths back with `ToUtf8`, which cannot restore what was replaced. I will decode arguments with `BytesToUtf16`, which keeps each non-UTF-8 byte as a lone surrogate (U+DC00 plus the byte), and turn paths back with `ToPathBytes` and `Utf16ToBytes`. That means the log opening, the temp-directory path and `stat` in the file-attribute shim all change together.

For the scrub, `CWinApp` will hold two things: private `std::string` copies, which the parser reads, and `m_argMemory`, the pointers into argv, which `m_currentArg` points at so the scrub can overwrite them. Because the parser reads the copies, the scrub cannot touch what the parser sees. `AfxWinMain` stops setting arguments; main does it first and scrubs at once, so `argc` is unused there and argv only supplies Qt's program name. The flag test guards against an empty argument. Tests should pin down two things. First, a non-UTF-8 value round-trips byte for byte. Second, the early scrub blanks only the real turnpw values, including when "turnpw" is itself the value of a turnpw, while the later parse still reads every value.